When writing measurements to a file fails, recording turns off. The only sign is a message box, and it can pop up in the middle of a polling step and hold the poll until OK is pressed. Afterwards the window shows nothing about what happened. Messages should wait until the step under way ends. While recording is off after a failure, the recording line should say why and say when the file can be written again, so the user knows to turn recording back on.

Today Form1 hands every message straight to m_env.showMessage. The port's messages and the recorder's failure both go this way. If that happens inside a PollingCycle step, the modal box blocks the step until the user answers. The recording line in the header only knows the file: showRecording hides m_recordLine when the file is empty, so after a failure the line disappears. I want one gate, a MessageGate member, and I will wrap showMessage with it in the constructor. Then no caller has to change, and it holds texts while m_cycle->isInsideStep() and releases them on stepFinished. m_cycle is created after the wrapper, so the predicate must check it for null.

For the line, I add showRecordingNote and an m_recordingNote. The note shows only while m_recordingFile is empty. A real file clears it. applyFieldCaptions picks the note over the "Recording to" text, so a language switch keeps working, though RecordingLayer re-sends its note on languageChanged. Tests should pin down three things. A message posted mid-step appears only after the step ends. The note is visible when recording is off and hidden once a file is set. The note's text follows the language.